When the data folder or the database file can't be written by the current user, for example on a read-only share or a write-protected file, the program fails to start. Start-up also buries the user in repeated error boxes: every window that touches the tables retries and reports the same failed open or foreign lock again. Such a user should be able to open the data for reading, be told once why nothing can be saved, and have each write refused. Other failures during start-up should each be reported once, in clear German. Full disks, I/O errors and denied access should get their own messages.

Today `open()` creates the folder and opens the SQLite connection with only a busy timeout. It then sets `journal_mode=WAL` and `synchronous=FULL` and runs every table's create and index statements. `allowEmptyNumbers` runs on each table in its own transaction. Every one of these steps needs write access. On a folder or file the user can't write, the first pragma fails and the open is abandoned. `open_` is only set on success, so every later caller tries the whole thing again and reports again. `describe` has no case for read-only, full, I/O or permission errors, so they fall into "Fehler in der Tabelle", and the open itself is reported against the made-up table name "zt".

I want to find out before opening whether writing is possible, rather than reading it from the first failed statement. A `QTemporaryFile` probe in the folder, plus a read-write open of an existing file, gives a German reason I can keep in `readOnlyReason_`. `isReadOnly()` is then simply whether that reason is non-empty. For reading, opening with `QSQLITE_OPEN_READONLY` alone is not enough. Without write access to the folder, no reader can create the WAL's shared index, so I open the file as a URI with `immutable=1` and accept that it is read as it stands. In that mode the pragmas and set-up are skipped entirely, and one notice is shown with the caption "Hinweis". If the file doesn't exist yet, a read-only user can't create it, so I report that and clear the reason. I also check that the folder already exists before calling `mkpath`.

Even writable starts shouldn't rewrite the schema every time. `isSetUp()` compares `sqlite_master` against each definition's `storedSql()` and helper index names. Only when something differs does `setUp()` run, under `BEGIN EXCLUSIVE`, so two programs setting up a new file wait for each other instead of failing. `allowEmptyNumbers` then runs inside that transaction and must stop beginning and committing its own.

For the flood of messages I add a scoped `OncePerFailure` guard. While it lives, each distinct text is shown once and a failed open is not retried. All lock errors share one key, so many tables meeting the same foreign lock count as one failure. After a lock, `begin` refuses without trying. The destructor forgets all of this, so later user actions report normally again. `ProgramWindows` installs the guard around constructing the windows.

`describe` becomes a member, because it needs the read-only reason and `databasePath()`. An empty table name now stands for the whole database, both for locks and in the default case. I also add texts for codes 3, 8, 10 and 13. When the database really is read-only, code 8 uses the stored reason. `RowStream::fail` has to call the member. `begin` no longer asks for an exclusive lock on a read-only store, since there is nothing to keep out. `ProgramWindows` takes an optional `Prompter` so tests can count messages.

Tests should pin down the following:
- A read-only folder with an existing file opens, reports `isReadOnly()`, and shows exactly one notice.
- The same folder without a file fails with one message.
- Another connection holding a lock yields a single message, however many tables are begun under the guard.
- Once the guard is gone, messages appear again.
- An already set-up file opens without taking a write lock.
- Each new error code maps to its German text.